When a BOINC client's state file is missing or only half written during a watch cycle, that client adds no work-left conditions for the cycle. Its yellow, red or empty alerts then drop out, and the tray alert can flicker off and back on. A client whose state cannot be read whole for a moment should keep the alerts from its last complete read.

Right now DrawMonitorImage walks the BoincDirs section itself. It skips empty or disabled entries and passes report.conditions into ScanDirectory, and the scan adds work-left conditions only when the client state is readable and complete. So a transient unreadable or cut-off state makes that directory contribute nothing, which looks the same as "plenty of work". I want each directory's conditions from its last whole read kept between cycles. ScanDirectory will return an optional AlertConditions, empty when the read was not whole. DrawMonitorImage will take a ClientConditions map keyed by client directory, store each fresh result, and then OR the kept entry's yellow, red and empty flags into report.conditions. Iteration moves to WatchedClientDirs(settings). That keeps the enabled-directory filtering in one place, though I still need to check that it trims and unescapes keys the same way.

The map lives in WatchCycle's State. ScanWithoutWriting hands DrawMonitorImage a copy, so a dry scan cannot change what the real cycles remember. One open point is that entries for directories no longer watched stay in the map. They are never read, because only watched directories are looked up. Tests should cover three cases: a client alerting red, then unreadable, still yields red; a later complete read with plenty of work clears it; a client never read whole contributes nothing.